Starting a match today shows the loading picture and then stalls. Loading a hole, moving from one hole to the next, and the end of the opening fly-over are empty stubs. So no hole is built, the loading image never goes away, there is no fade between holes, and finishing the practice hole does not return to the main menu. The wanted flow: load and fade into the first hole, fade out and rebuild the scene when a hole is finished, fade from the fly-over into the play HUD with the balls shown, and go back to the main menu after the practice hole.

Right now `startMatch` clears the scene and GUI, shows the loading image, sets `holeLoadPending` and rebuilds the hand cursor. After that nothing happens, because `loadHole`, `dispatchHole`, `changeHole` and `endFlyOver` have empty bodies. The pending flag never clears, nothing builds a hole, and the loading image stays on screen. I need to fill in those four functions so a match can get from the loading screen into play and from one hole to the next.

`dispatchHole` is the hub. It stops the music, the sagrun sounds and the title sound, and clears `tutorialHold`. From `match.currentHole` it picks the next hole. If the current hole is the practice hole, the match is over and we go back to the main menu. A practice request maps to the practice hole. Anything else asks `successorHole` for the next one. I then look up its builder in the hole table and call it only if both the successor and the builder exist. A missing builder leaves an empty screen, not a crash, and I'll say so in a comment. The cut sound plays at the end of any dispatch that builds a hole.

`loadHole` handles the first hole. It marks the hole active, resets hole play, dispatches, clears the pending flag, removes the loading image and fades in through a fresh fader. `changeHole` runs each frame as a small state machine. On the last hole it first points `currentHole` at the practice id, so the next dispatch returns to the menu. On its first pass it clears the GUI and HUD handles, starts a fade-out, sets `holeChangeActive` and rebuilds the cursor, since clearing the GUI destroys the cursor too. When the fader reports ready, it sets `holeLoadPending` and shows the loading image. On the following pass, with the load pending, it does the teardown. That means resetting the camera, clearing the scene, destroying all Newton bodies and resetting the AI. It also chooses the next starting player from the stroke counts, zeroes the strokes and drops the terrain texture. Then it dispatches and fades back in. Doing the teardown one frame after the loading image appears keeps that image on screen during the slow build.

`endFlyOver` waits for `flySegment` to hit zero. It then hides the title, par and caption images and fades out. When the fader is ready, it fades in, sets `introDone`, shows the play HUD and turn banner, shows the putter and each seated player's ball, and starts the course music. Because the HUD image handles go stale after `gui->clear()`, I reset `game.hud` to a default `HudElements` whenever the GUI is cleared. That holds in `startMatch` as well, so the `setVisible` helpers see null pointers and do nothing.

Repeated GUI boilerplate (cursor, fader, loading image removal) moves into small local helpers. Image creation goes through the new `addImage` texture helper instead of hand-built paths. Fader checks are guarded against null, since `endFlyOver` or the fade-in inside `changeHole` could run without a fader. Returning to the menu resets match, hole play, tutorial and screen flags and the AI. It also clears all textures, rebuilds the main menu and plays the title sound. The menu code probably needs a look to confirm `buildMainMenu` doesn't expect the textures it relies on to still be loaded.

A test should pin down a few things. After `startMatch` and `loadHole`, the pending flag is clear and the loading image is gone. `changeHole` should need a fader-ready pass, then a pending pass, before it rebuilds, and strokes must be zero afterwards. Finishing the last hole and then the practice hole should leave `mainMenuActive` set. `endFlyOver` should do nothing until the last segment ends, and play sounds should appear in the dump's played list.